The per-square lookup hints take more memory than they need. The start-triangle table stores 32-bit indices even though triangle numbers fit in 16 bits. Each block's top and bottom live in two separate parallel arrays, so every block check reads from two places. The hints should be more compact and keep each block's range together, with unchanged query results.

Today `Hints` keeps `start` as a vector of `uint32_t` filled from `mesh::findTrg`, and keeps `blockTop` and `blockBottom` as two float vectors of kBlocks×kBlocks. The build in `hints()` assigns both, then widens each block by every nearby triangle. `nextRun` takes both vectors and compares the segment's y span against `top[k]` and `bottom[k]` with the margin. `segmentSquare` tests `blockTop.empty()` to decide on the plain walk.

I'll narrow `start` to `uint16_t` with an explicit cast. That is only sound if a square never holds more than 65535 triangles. I should check the mesh builder for that limit and probably assert it. A found value of kNoTriangle never gets stored, because `face` keeps its previous value then. I'll fold top and bottom into one small struct per block, initialised to {-INFINITY, INFINITY}. `nextRun` becomes a template over the range element type, which avoids naming the private nested type. The empty check moves to `blocks`. Tests should confirm that segment hits match the old behaviour, including segments that pass through empty blocks.